The node and variable pages of the meter-bus editor keep groups of rows that appear and disappear together: the wired rows, the manufacturer-specific rows and the by-type variable rows. Each page sets these groups up with its own small helper that adds a row and records it in the group. Each layout routine then loops over the group to show or hide every row. The same few lines now sit in three places and will drift apart. I want the row stack itself to own the idea of a row group, so both pages read plainly. The layout behaviour must stay exactly as it is today.

Right now createNodePage defines two local lambdas, wiredRow and manufacturerRow. createVariablePage defines a third, byTypeRow. All three do the same thing: call rows.addRow() with the default height, push the new strip onto a member vector (m_wiredRows, m_manufacturerRows, m_byTypeRows) and return it. Later, layOutNodePage and Sposta_Oggetti_Var walk those vectors and call rows.setShown on each strip with one flag. The grouping lives half in the page code and half in RowStack, and every new group repeats both halves.

This is duplication, not a bug. RowStack already knows about rows, blocks and visibility, and a group is only a named set of rows that share one visibility. So the natural home for both steps is RowStack. I will add an addRowTo that takes the group vector by reference, appends a one-row strip and records it. I will also add a setShown overload that takes a const vector and forwards each element to the existing single-row setShown. The overload keeps call sites reading the same for one row or many, and the single-row version stays the one place that sets a row's shown flag in m_rows.

I considered a richer group object inside RowStack, such as named groups or an id handed back to the caller. That would move ownership of the vectors out of TFMeter_Bus, and the layout code would need lookups instead of plain members. The pages already hold the vectors as members, so passing them by reference is the smallest step that removes the repetition. I also thought about giving addRowTo a rowsHigh parameter. None of the lambdas passed a height, though; they all used the default single row. I will keep it to one row and say so in the header comment, so nobody thinks it supports taller strips.

Edge cases are few. Order matters. addRowTo must call addRow first and then push_back, so the strip's place in m_rows matches the order it was made, as the lambdas did, and the visible stacking does not change. The setShown overload works on an empty group without trouble. A row that somehow sat in two groups would still be set twice in call order, as before. The inline uses, where widgets.checkBoxIn takes a freshly made strip straight from the call (CB_BCDtoINT_IN, CB_SND_NKE, CB_Reset_App), carry over as direct calls because addRowTo returns the strip just as the lambda did.

Beyond RowStack's header and source, three places need switching: the wired and manufacturer blocks in createNodePage, and the by-type rows in createVariablePage. The loops in layOutNodePage and Sposta_Oggetti_Var become single calls. The rows made with plain rows.addRow() in the variable page, the position and length rows among them, stay as they are, because they belong to no group. I should also search the rest of the project for other lambdas or loops of the same shape that could move over.

For a test, I want a RowStack check that addRowTo appends the strip to both the stack and the vector in the right order. I also want one that the group overload of setShown hides and then shows every member, and that layOut puts the shown rows in the same positions as before. A check on each page, flipping the variable-list type or the node flags, should show the same widgets visible at the same offsets as with the old loops.